Long captures with many frames use far too much memory. Every frame keeps its small list pictures and its lifted subject mask in memory for as long as it exists, even when it is nowhere near the rows on screen and the disk cache already holds the same data. Memory should stay bounded no matter how many frames there are. Rows on screen, and rows close to them, must still show their pictures without flicker. Frames scrolled back into view should get their pictures again from the disk. Cut-outs and corrections must keep working when a mask is not in memory.

Today `FrameImageStore` keeps everything an `Entry` gets: the thumbnail, the subject thumbnail and the encoded lifted mask stay in `FrameImages` until the frame is forgotten or tracked again. Only the full-size still and subject count against `m_memoryBudget`. With thousands of frames, these small pictures and masks add up with no limit. `hasPendingFrames` also scans every entry each time it is called, which gets slower as the capture grows.

The store cannot tell which frames matter right now, so the list view has to tell it. I'll have it report its visible rows and a wider nearby set through `setFramesInView`. Frames in the nearby set are never let go, so scrolling a short way doesn't make pictures blink out. Outside that set, I keep thumbnails for at most `ThumbnailsHeld` frames and drop the least recently used, ranked by `m_useClock`. I could count thumbnails against the existing byte budget, but they are small and numerous. A count-based limit with a use order is simpler and easier to test. Dropping thumbnails for every off-screen frame would cause constant re-reads on small scrolls, so I don't do that.

A frame may only let its thumbnails go if it can get them back. That means the disk must hold its lifting, which I record as `maskCache`/`maskKey` through `setMaskKept`. It also means the frame must have no corrections, because the disk keeps the uncorrected cut-out. Once a frame has let its thumbnails go, `thumbnailsLetGo` stops `setStill` and `setSubject` from quietly building a new thumbnail. When such a frame comes near the view, the store emits `thumbnailsWanted`, and the maker reads the pictures back. `setThumbnails` ignores answers for frames that no longer wait, and stale tickets are refused by `current`. Masks follow a similar least-recently-used scheme with `MasksHeld`, but only for masks that have a disk copy. `keptMask` then hands out either the bytes or a cache-and-key reference for the worker to read. A new lifting from `setLifted` is not the one the disk kept, so it clears the kept reference. It also gets a fresh `lifting` number so corrections can tell which lifting they were applied to.

Because a mask may now live only on disk, the checks on `mask.isEmpty()` in `setCorrected` and on `cutOutMask().isEmpty()` in `request` must become `hasMask()`. Otherwise an evicted mask would look like no lifting at all. `CorrectedCutouts` has to take a `KeptMask` and read it on the worker. The maker needs a queue for thumbnail reads, and the list view needs to report rows in view whenever it scrolls, resizes or its model changes.

For the pending count, I'll keep a counter instead of scanning. Every change to `extraction` goes through `setExtraction`, which adjusts the counter by the before-and-after difference. `track` counts the fresh entry as pending. `uncount` removes a frame's memory, pending state and use records when it is tracked again or forgotten, and `clear` resets everything. Missing one path would leave the count wrong for good, so each setter must use the helper.

Tests should check several things. The pending count must stay right across track, lift, fail, re-track and forget. Thumbnails beyond the limit must be dropped oldest-first, but never for nearby frames, for frames with corrections, or for frames without a kept disk copy. A nearby frame that has let its thumbnails go must trigger `thumbnailsWanted`, and `setThumbnails` must restore its pictures. `keptMask` must return a disk reference once the mask has been evicted. A new `setLifted` must drop the kept reference.